Some curve colours stand out too little from the chart's light ground. On a projector in a classroom they are hard to see. I want a checkable "Контрастные линии" entry in the chart's context menu. When it is on, every curve and its coloured annotation label should reach at least 3:1 contrast with the ground.

The chart's context menu comes from a single table, ChartCommands. Each row gives a ChartCommand, its text, its key sequence and, for exports, a file type. The enum has eight commands now, and each has a row. ChartCommandOf looks a row up by command, so I add ContrastLines at the end of both the enum and the table. That keeps the enum and the table in the same order. The entry has no key and no file, so those fields are empty strings. The row's final field is set to true. It probably marks the entry as apart from the exports, but I still need to check what that field does.

Putting the command in the table, rather than hand-building a separate QAction, keeps it in the menu in order. The form then makes it checkable and connects toggled to a slot. That slot turns on the chart's contrast lines and edges any annotation label whose colour falls below the minimum contrast. The snapshot tool and the tests reach it the same way, through commandAction(ChartCommand::ContrastLines). A test should measure each curve's contrast on the rendered picture for both programs, at 1x and 2x scaling, and require it to reach 3:1.